Uploading a site over SFTP can fail when a target folder does not exist yet. Some SFTP servers accept a change into a missing folder, so the folder is never made and the upload then breaks. Missing folders should be created reliably, and existing ones must not cause an error.

Today `SiteConnection::enter` tries `setCurrentDirectory` into each segment and calls `makeFolder` only when that change fails. On an SFTP server that accepts the change into a missing folder, `makeFolder` is never reached. The fix in the caller is to make each segment first whenever `make` is set, and only then change into it. That means `makeFolder` has to tolerate a folder that is already there. Today it sends a plain "MKD " or "mkdir " through `command` and fails if the server refuses. Pre-checking whether the folder exists would cost a round trip and would rely on the same unreliable directory change. Instead I give `makeFolder` a `mayExist` argument and prefix the command with "*". As far as I know, curl's quote commands treat a leading asterisk as "failure allowed". I still need to confirm that `command` passes the string through to curl unchanged.

With the asterisk, any failure is ignored, including permission errors, not just "already exists". The following `setCurrentDirectory` in `enter` is therefore what still reports a real failure, at least where the server rejects the change. `mayExist` defaults to false in the declaration, so other callers keep failing on errors as before. Tests should cover FTP and SFTP: making an existing folder with `mayExist` succeeds, making a missing one creates it, and a plain `makeFolder` on an existing folder still fails.